Several device-manager tests fill or register entries in the shared opened-USB-HID table and only remove them at the very end of the test body. If an earlier assertion fails, that cleanup never runs and the leftover entries break later tests. Cleanup should happen regardless of outcome.

Today FullTableRefusesTheOpenAndClosesTheDevice registers handles 0x7000 + i for i from 1 up to RecordCount - 1 and removes them in a loop after its checks. But ASSERT_NE(h, 0) sits before that loop and returns early on failure, leaving the table full for every test that follows. OnlyOperationsWithCallerBuffersOutwaitTheForwardTimeout has the same problem: it unregisters window->handle() only at the end, behind its own ASSERT_TRUE(table.Lock()). A single failure therefore turns into a cascade of unrelated failures.

Rather than guard each test with scope objects, I move the reset of the shared table into the fixture's teardown, so every test in DeviceMangerTest starts and ends with an empty table. Then the per-test unregister code goes away. The forward-timeout restore and the thread shutdown stay in the test body. I still need to check that the teardown handles the table's locking correctly and runs after the worker thread has stopped. A useful check is a test that leaves entries behind on purpose and a following test that confirms the table is empty.